After searching the structure tree and then toggling one of the toolbar's show filters (for example materials), the search stops working correctly. F3 no longer walks through the matches of the tree now on screen, the match count can be wrong, and "Nur Treffer" no longer filters the rebuilt tree. Search should keep following the tree whenever it is rebuilt, so that F3 cycles through the visible matches and the filter still applies. Also, typing more characters should not move the selection away from an entry that still matches.

Right now the matches are computed only in OnSearchChanged. It clears m_matches, runs FindMatches over m_pView->Tree(), updates the count label and calls ApplySearchFilter. If there are any matches, it then jumps to the first one with OnSearchStep(true). A toolbar show filter makes the view rebuild its items in Populate, and nothing tells the frame. So m_matches still describes the old tree: F3 steps through stale rows, and the hidden/shown state that "Nur Treffer" applied to the old items is lost on the new ones. The cause is that the match list belongs to one particular build of the tree, yet the view has no way to say when it has built a new one.

I will have the view emit a treeRebuilt signal at the end of Populate, after showFlagsChanged. I will also split the recompute part of OnSearchChanged into its own RefreshMatches, which searches, counts and filters, and connect the signal to it. I could instead hook showFlagsChanged, but that signal is about flags, not items. Any other path that rebuilds the tree should refresh the matches too, so a signal tied to the rebuild itself is the right one. RefreshMatches must not move the selection, because a filter toggle should leave the user's place alone. Of these two, only OnSearchChanged steps. It steps only when the current entry (from EntryOf) is missing or not in m_matches, checked with std::binary_search. That relies on m_matches being sorted by entry index, which I still need to confirm in FindMatches.

Since Populate now refreshes the matches, OnFileNew and OpenDocumentFile no longer need to call OnSearchChanged after OnInitialUpdate. They can call OnSearchStep(true) directly, assuming OnInitialUpdate does go through Populate, which I should verify. Both these calls and the new check in OnSearchChanged can reach OnSearchStep when m_matches is empty, which the old code guarded against. I need to check that OnSearchStep handles an empty list, or an empty search field, without side effects. I will also give the "Nur Treffer" checkbox an object name so a test can find it.

The test should open the sample and type "sort", expecting "node: sortlast_glow" to be current. It should then click the materials toolbar button and press F3 three times, expecting sort0_window, glass_sort1, then sortlast_glow. Finally it should tick "Nur Treffer", toggle the filter again, and check that only those three nodes remain visible at depth 3.